Warnings from a capitalisation list go through one process-wide sink. Anyone who wants to capture them, whether the beautifier passing along its context's warning callback or a test, has to swap that global and put it back. Each list should report its own warnings to its own receiver, with printing to standard error as the default.

Today the list-file code keeps a static sink in an anonymous namespace. SetWarningSink replaces it and returns the old one, and Warn calls it. tCapitalisation::Release uses capitalise::Warn when a private list's path is not a .cap file. This means two lists in the same process, possibly on different threads, cannot send warnings to different places. It also means the ListFiles test fixture has to install a sink in its constructor and restore it in its destructor. I'll store a capitalise::tWarningSink in tCapitalisation. It starts out as PrintWarning, which becomes a public function, and a setter changes it. Release then calls warn_ instead of the global. SetWarningSink, Warn and the static Sink go away entirely, so there is only one path.

MakeCapitalisation passes context.Warn to the list only when it is set. An empty context.Warn never replaces the default, so the list MakeCapitalisation builds never ends up calling an empty function. Any other callers of Warn or SetWarningSink probably need a look. The fixture stops swapping the global and gives each list a Listen call instead. The tests should pin down that the non-.cap warning reaches the list's own sink, and that a list without a target stays quiet.